When a graph both marks its contours as holes or fills and then looks for crossings between its own contours, it finds the box-meeting edge pairs of different contours twice. That duplicate search is wasted work on graphs with many contours. The pairs should be found once and reused.

At present allContourInsides calls FBContourPairs_IsolatedInsides. To tell which contours come close to another, that sweep already has to find the edge pairs whose boxes meet. insertSelfCrossings later calls FBContourPairs_Within, which computes the same pairs again from scratch. I plan to give IsolatedInsides an optional out-parameter that receives the pairs whenever the sweep runs. The graph will cache them in a mutable std::optional member, mPairsWithin, next to the other lazily built indexes mRows and mColumns. insertSelfCrossings then computes the pairs only when the cache is empty. Reusing the sweep's own result is cheaper than adding a separate cache keyed on contour geometry.

The cache holds indices into mContours, so it has to be cleared whenever a contour is added. addContour already resets the other caches, and it will reset this one too. There is an edge case: if the sweep does not run, `within` stays unset and the pairs are computed the old way. The test should check that the pairs handed back are exactly equal to FBContourPairs_Within's, in the same order. It should cover one layout where no contours meet and one where they cross.